When the exclusive create of a swap file fails even once, the write goes ahead at once without a write lock. On Windows, a swap file that its writer just deleted while another program still had it open can refuse creation for a moment. Such a brief failure should not cost the lock.

Today AllocateSwap treats a CreateResult::kFailed as final. The same branch that bounds phantom passes by kPhantomPasses gives up at once on a failed create. It logs "could not be created. No write lock." and returns a kNoLock SwapLock. A swap file that is still held open for a look on Windows makes that create fail for a short time, so one pass is far too little. I will keep a separate failed_creates counter next to phantom_passes and give up only after a small bound, three tries. Retries take the loop's usual pace instead of spinning, and both counters reset once a Stat succeeds. I am not folding this into the phantom bound, because 200 passes is meant for a different case.

The test for a create that can never succeed now expects exactly three kCreateExclusive calls and a nonzero slept_ms, with no removal. A new test fails the create twice and then expects the lock held, the swap file present and no log written.